The d-spacing code asks every caller to supply and carry a default-error variable, but that value is the shared default error of a new line, and it should live in the shared analysis state. There is also no way to get the d-range covered by the current working interval, widened by a few channels on each side and kept inside the spectrum's channels. Callers that work from the marked interval need that range.

Today CalcMarkedDSpacings takes a double& defaultError from each caller. It sorts and merges the marked d-spacings, sets that value to the mean error or to at least 1e-5, and gives it to every entry. The value it stands for is the global default error of a new line. Passing it around by reference leaves callers free to use a local copy that the rest of the program never sees. I drop the parameter and bind a reference to DError from the analysis state header, which this file then has to include. That keeps the body unchanged. The header comment, the tests and any other callers must switch to DError.

I also add GetIntervalDRange. It converts IntervalFirst-3 and IntervalLast+3 to d with ChannelToD, clamping the channels to the spectrum's First and Last, and swaps the two results if the lower is larger. Without a valid current spectrum (CurSpectrum out of range or null) it returns 0 and 0. Tests should pin down the three-channel widening, the clamping at the spectrum's channel limits, and DError receiving the computed default.